The signal-closing GUI tests build their own main window by hand. They set up a temporary program folder, redirect and restore TMPDIR, wire fake dialogs and shell, and carry their own button-press, mouse-click and poll-until-closed helpers. Other GUI tests repeat much of the same setup, and the copies drift apart. I want these tests to use the shared GUI test support instead, so each one reads as just its scenario. The coverage must stay the same: a question answered No, a menu dismissed, a scan unwound, the failure box, and default signal actions restored afterwards.

Today `SignalCloserTest` owns a `TempFolder` with `prog` and `tmp` subfolders. It saves TMPDIR, points it at `tmp`, and restores it in the destructor. It holds a `FakeDialogs`, a `FakeShell` and a `MainWindow` built through `MainWindowOptions`, with an end-now lambda that counts calls and closes any popup or modal that is up. `press` finds a button by name or falls back to a `QAction`. `closedSoon` spins `processEvents` with a 2 ms sleep for up to 5000 ms until the window is hidden. The menu test computes a row's centre and right-clicks the viewport itself. Every closing test also checks `endNowCalls == 0` on its own line.

None of this is specific to signals. The main window tests need the same window over a real folder with fakes, so the support header is the right home for one shared window harness, a wait helper and a row-click helper. Once those exist, this file keeps only what is its own: the end-now probe, the `SignalCloser`, and the watchdog that raises SIGTERM after 30000 ms so a box left up cannot hang the run.

In `start`, I configure the harness before it builds the window. I stop its reader first, probably so nothing else of the harness's runs while signals are raised. I set `boxes` to null for the real message boxes, or to the fake dialogs otherwise, and install the same end-now lambda. Then I start it, attach the closer to the harness's window and call `Form_Load`. Every test that expects a clean close also expects no end-now call, so I fold `endNowCalls == 0` into `closedSoon`, which becomes a `waitFor` on the window being hidden. The test that restores the default actions starts the same way as the menu test. I merge the two: after the menu is dismissed and the window has closed, I stop the watchdog, reset the closer, and check that SIGTERM and SIGINT are back to `SIG_DFL`. The destructor still resets the closer before the harness takes the window down.

The scan test uses the harness's data folder and passes it as the input to `cmdAddPath`. It checks drives through `lstDrive.setChecked` on the first and the last row, the last being the temporary folder, rather than through model `setData`. It counts found entries with `lstFound.count()` instead of the check model's size. The failure-box test waits for exactly one end-now call and requires that a box was up at that moment.

Elsewhere, the support header gains the harness, `waitFor` and `onRow`. The main window tests should move onto the same harness. This file still uses `std::ofstream` after dropping `<fstream>`, so I need to check that it still reaches it through the support header, or keep the include. I also need to confirm that the harness's `press` takes the dialog inputs as its third argument, as the scan test assumes.

The expectations themselves must not loosen. A Yes/No question up at the signal leaves `TypeList.ini` as "1*.abc\r\n". A dismissed menu leaves 43 patterns. A scan over 300 folders stops below 300 found entries, with a single box starting "用户终止!", `TypeList.ini` present and the `查找结果信息` report gone. An unsavable list leaves its failure box up until a second signal ends the program.